An Auto Fit load can run past the last record it was asked for. When the data holds lines that are no sample, such as a blank line or the header a restarted collection writes, a load whose range ends just before those lines still takes the sample that follows them. A zoom should show exactly its range, so the load must end at its last record even then.

Today both `HistoricalFile::autoFitLoad` and `HistoryGraphWindow::loadAutoFit` decide whether to read before reading. They pass the current position (`m_current`, or `source.position()`) to `autoFitTakes`, which compares it with `range.last`. `readNext` passes over lines that are no sample, and those lines count toward record numbers. So after record 4, the position can be 5, which is within a range ending at 5. The read then skips the blank and header lines and returns the sample numbered 7, and the load takes it. The check looks at where reading starts, not at the record it actually lands on. My fix is to read first and then judge the record that came back. `autoFitTakes` gets that record, and the loop stops if it is past `range.last`. The 240-point limit (`kMaxPoints` / `kPositions`) moves into the loop condition so that no read happens once the load is full.

For the window's path to work, `HistorySample` needs a `record` field. `HistoricalFileSource::read` has to copy it from the point, and the fake source in the tests has to set it. The header comment on `autoFitTakes` should describe the new meaning.

The test inserts a blank line and a header line after five samples. A load over 2..5 should give records 2, 3 and 4 only. A load over 2..7 should still reach record 7.